On Windows, the converter window's captions, buttons and status labels use a fixed 8-point dialog font. The labels have fixed sizes, so on a system whose dialog face is wider, a caption can be clipped and lose part of its text. The Qt build already avoids this: it uses the largest size, up to the classic dialog size, at which every caption shows its whole text. The Windows build should choose its font size by the same rule, so both builds show complete captions. The text boxes should also get exactly 9.75 points, not a rounded value.

Today `layOut` builds both fonts with `makeFont`, which takes a size in tenths of a point and computes the height with `MulDiv(tenthsOfPoint, dpi, 720)`. The dialog font is "MS Shell Dlg" at 80 tenths, so it is always 8 points. The text box font is "MS Sans Serif" at 98 tenths. The comment there calls this 9.75 points, but integer tenths can only give 9.8. The labels are then placed by `MoveWindow` in twips-derived rectangles from `kControls`. Nothing checks whether a caption's text fits its rectangle in the chosen font.

The Qt window already solves the fitting problem. Its `captionFont` starts at the platform size capped at 8.25 points and steps down by 0.25. It stops at the first size where `showsWholeText` holds for every caption, and it never goes below 6 points. I don't want to copy that loop into the Win32 code. Instead I will move the search into a shared `captionPointSize` in a new CaptionFont.h. It takes a platform size and a predicate, and each build supplies only its own measuring. The Qt side then becomes a call to it. The Win32 side has no platform point size to offer, so it passes 0. The shared helper should treat a non-positive size the way the Qt code did and fall back to the largest size. I need to confirm that when I write it.

For the Win32 predicate, I add a `captionFont(UINT dpi) const` member. It gets a DC for `m_window` and, for each candidate size, creates the "MS Shell Dlg" font at the current DPI. It measures Label1 through Label5 with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, wrapping at the label's width in pixels, and checks that the needed rectangle is no wider and no taller than the label. This mirrors `showsWholeText` in the Qt build. I use `DT_NOPREFIX`, which measures any ampersand literally. Where a caption has an access key, that can only overestimate by one character, which errs toward fitting. Each candidate font is deleted after it is tried, the previously selected object is restored, and the DC is released before the chosen size is built. `makeFont` now takes points as a double and rounds `points * dpi / 72`, so 9.75 is exact and a fractional caption size such as 8.25 is possible.

There are edge cases. The measurement reads each caption's current text, so captions must be set before `layOut` runs, including Label5's `makersNotice`. I need to check the call order in `createControls` and the DPI-change path. Because `layOut` runs again on a DPI change, the search is redone at the new DPI. The old dialog font is still deleted only after the controls receive the new one. If no size fits, the helper should settle on its smallest size rather than loop.

Reading window text is needed both here and in `pathText`, so I pull it into a `windowText` helper and have `pathText` use it. The header gains the `captionFont` declaration, and the Qt file drops its own constants in favour of the shared header.

The shared helper is the part worth testing, since it is pure. It should return the largest size when every size fits and step down by the fixed increment when the predicate rejects larger sizes. It should respect a platform size below the cap, treat 0 as "use the largest", and stop at the floor when nothing fits. The Win32 measuring can only be checked by hand: run with a wide dialog face or a high DPI and look at the captions for clipping.